The RPC client entry keeps a copy of the nanomsg receive descriptor that nothing ever reads. It is a dead field that readers may wrongly think is used for polling. Drop the unused state while keeping the check that a socket whose receive descriptor cannot be obtained is treated as a failed open.

RpcEntry carries a recv_fd member. open_socket fills it from nn_getsockopt with NN_RCVFD, and close_socket resets it to -1. No other reader of it turns up in the lines I have here. I still need to search the file and the rest of the project to confirm that no watch or poll setup uses it. The other file in this cleanup drops a similarly write-only s_last_computed, so the intent is the same: remove state that is assigned but never consulted.

I don't want to drop the getsockopt call entirely. A socket that cannot report its receive descriptor is likely broken, and open_socket should keep returning false with the critical log in that case. So the local fd query and error path stay, with a short comment explaining why. The store into entry->recv_fd and the reset in close_socket both go. Behaviour does not change. A test should still cover a successful open and close, and check that a getsockopt failure still fails open_socket.